When a studio's send connection closes, the relay's log line only gives packet and malformed counts. It doesn't say whether the studio ended the broadcast on purpose or the connection just broke. Operators need that distinction in the log to tell a normal sign-off from a fault.

Today BroadcasterSession::onClosed clears the deadline and logs "send #N closed" with the packet and malformed counts. If the session was on air, it then tells the relay the broadcaster closed; either way it marks the stage ended and resets the peer. Nothing in the session can see what the peer sent as its close frame, so the log can't separate a 1000 close from a dropped TCP connection. The transport already sees the close code. In the beast-based peer, a read fails with websocket::error::closed and ws_.reason() holds the code. I plan to record it there and expose it through a new optional-returning method on the peer interface. The session then reads it before peer_.reset() and appends either "close code N" or "no close frame".

An optional fits because there are two distinct cases with no code at all: the socket is still open, or the connection broke without a close frame. Any read error other than closed leaves the value empty. peer_ can already be null here, so I guard that and treat it as no code. Every peer implementation has to add the method, including the test fake, which can simply return nullopt. A test should check that the log line reads "no close frame" with the fake. Ideally it also checks that a real close with 1000 logs "close code 1000".